When a character has a verb like look but no skin, the build warns that its verbs "are never played". That is wrong: scripts can still walk to the character and play those verbs. The warning should say so, so authors don't remove verbs scripts still use.

This table of mistakes pairs a broken data snippet with the output the tool should print. The ferran entry gives the character an idle skin but no skin for look. It currently expects a warning that the character is never drawn and that no click, touch or controller reaches it, "so its verbs (look, move) are never played". The input-reachability part is accurate, but the conclusion overreaches. A script can still walk to the character and play its verbs, so the claim could lead an author to delete verbs that scripts depend on.

I'll keep the first half of the message as it is and replace the conclusion with "scripts can still walk to it and play its verbs (look, move)". The warning stays a warning and the outcome stays Outcome::runs. The expected text is a regex, so the escaped backslashes around the parentheses and the file path must stay intact. The code that emits this warning probably lives elsewhere and needs the identical wording, or this entry will fail on the mismatch. I should also check whether any other expectation or documentation repeats the old phrasing.